The Windows and POSIX process runners each carry their own private copy of the class that keeps only the last part of a child's stdout and stderr. The two copies are identical. Any fix or change to how output is trimmed has to be made twice and can drift between platforms. One shared definition is wanted, with unchanged behaviour on both platforms.

In the Windows runner, `Tail` keeps the last `keep` bytes of a stream. `append` adds text and, once the buffer passes twice `keep`, drops the front down to `keep` and marks it truncated. `take` trims one last time, reports whether anything was dropped, and moves the string out. `PipeReader` holds one as `tail_`. The POSIX runner has a byte-for-byte copy that is used in `Streams` and in `run_program`. The same pass over the files code moves the temp-name helpers into one place, so this is the same kind of cleanup.

I am moving the class into one header under the platform directory, named `OutputTail`. Both runners will include it and use it in place of the local copy. The batching rule, with memory below twice the tail, and the truncated flag must stay exactly as they are. The rename is needed because a bare `Tail` at namespace scope in a shared header is too vague a name. The class is now platform-neutral, so it can get direct tests. A test should check that output at or under `keep` comes back whole and not truncated. It should check that longer output returns exactly the last `keep` bytes with truncated set, including when that output arrives in many small appends. It should also check the case of exactly `keep` bytes.